When the viewer assesses a month, the document is decoded and the month is run twice: once for the check and again to build the report figures. That repeats costly work on large months. It also lets the warnings and the figures rest on separate passes over the document. The month should be decoded and run once, with both the check and the report built from that single result.

Today checkDocument decodes the envelope into a local, runs assessment::runMonth with `current` as the window clock, and throws both away. Then assessMonth in the view calls engine::assessToRecords on the same document, which decodes and runs again. buildReport in the engine does the same run internally. I want the check to hand its decode and run out. So I add an overload of checkDocument that takes a CheckedMonth holding the envelope and the MonthRun. The existing signature delegates to it with a throwaway, so other callers keep working. On the engine side, buildReport splits into the runMonth call plus reportFromRun, which takes the payload and the run by rvalue.

Dropping assessToRecords loses its outcome check. The check has already accepted the document, so the only failure left to report is a non-finite reserve target, and I test that with std::isfinite before building the report. Tests should pin down two things. The viewer's report should match buildReport's for the same inputs. A non-finite reserveTarget should still produce the same problem text.